The tests for the object's answers about itself only run after a host object has been attached. Nothing covers what a freshly created key object says before that. Its interface table, its identity rules, its upgrade answer, its rich-error support and its MIME-to-extension lookup are all unchecked in that state.

Callers can query a new object before initialising it. Those answers should be pinned down: which interfaces it gives by itself, which it cannot give without a host object, and that it leaves out-parameters alone when it declines. Then any drift in that early state shows up.

Every identity test in this file goes through the IdentityTest fixture. That fixture probably attaches a host object before each case runs. The new object's answers before Initialize therefore go untested. The forwarding tests cover the key and generic members in that state, and they fail with E_FAIL and report the missing m_pInfoObject. They do not check the interface table, and of the members the object answers on its own they touch only UpdateInfoObject. I want a plain TEST built from NewKeyObject(), so that no fixture setup slips a host object in.

The first thing to pin down is COM identity without a host. Asking the key for IUnknown, and asking the ISDesktopPlugin face for IUnknown, must give the same pointer. That pointer must also equal the plugin pointer cast to IUnknown. IDispatch must be the key's own dispatch face, not something borrowed. IMarshal should still be answered, since it belongs to the object itself. IPersist is an interface the object probably passes on to the host object. With no host it should come back E_NOINTERFACE rather than crash or succeed. A null out-pointer to QueryInterface must give E_POINTER.

The rest are the members the object answers for itself. Upgrade on ISVersionedInfoObject should return S_FALSE and leave the caller's flag exactly as it was. I seed the flag with an odd value, 7, so that any write shows up. InterfaceSupportsErrorInfo should say S_OK for IID_ISDesktopPluginEx and S_FALSE for IID_ISCryptoGraphicKey. This holds even with no host, because the answer comes from the object's own table. FileExtensionFromMimeType with a null MIME type should return E_NOTIMPL and leave the output BSTR null. I start it at nullptr so that a stray allocation would be caught.

Nothing else in this file needs to change, apart from the header comment. It says these are answers "with a host object", and it should now say the file covers both states. The existing IdentityTest cases stay as they are. The nearby forwarding test is getting its own before-Initialize checks. Keeping this case to the identity side avoids asserting the same refusals twice.